Deciding whether a line opens a YAML key is slower than it should be. It runs on every line of a document, and its scan for blanks, tabs and quotes in the key is costly. The check needs to be cheaper, and every line must still be judged as it is today.

Today is_yaml_key_start finds the first colon and rejects a colon at position 0, no colon at all, or a colon followed by anything other than a space. It then asks find_first_of whether the key before the colon holds a space, tab, double quote or single quote. That search measures each byte against a set of four characters, and it runs whenever the colon passes those checks. A single pass that tests each byte with four plain comparisons gives the same answer with less work per byte. So I am replacing it with std::none_of over [begin, begin + colon), using a lambda that compares against those four characters.

The colon handling ahead of this stays the same, so I only need to make sure the range bound is exactly colon. I also need <algorithm> to be included, which probably still needs a look. A test should pin down the current verdicts through reads_as_yaml_throughout. Keys with a blank, a tab or either kind of quote fail. "a:b" fails. Dashes, underscores and dots in a key pass. Comments, document marks, list items and block scalars keep reading as they do now.